Today a study runs every variant at once, in one process, and the only outputs are the finished table and page. A large study cannot be split into slices that run apart, for example on several machines, and then joined into one table. Each variant also writes its input to disk even when the files are not kept. On a terminal a long study shows nothing until it ends.

Wanted:
- A slice of a study can be picked with `--variants FIRST..LAST`, numbered from 1 as in the table.
- The rows of the slices can be merged into a table identical, byte for byte, to that of a single run.
- Without `--keep`, variants leave no files behind.
- On a terminal, a progress line shows how many variants are done, the rate and the time left.

At present, `run_variant` renders the variant's deck text and creates its directory. It writes `name.dat` there and hands that path to `korven_run`, while a `ResultsCollector` gathers the events the table needs. Worker folders come from a `mkdtemp` scratch folder under TMPDIR. So every variant touches the disk even when nothing is kept. The table can only come from the rows returned by `run_variants` in the same process, so a study is all or nothing.

The first step is to add a `keep` flag to `run_variant`, defaulting to true. When it is false, the variant runs from its text in memory and makes no file, and `scratch_folder` goes away. The risk is that the in-memory path and the file path disagree. I want the study test to run the same study with and without `--keep` and compare the two study.csv files for equality.

For slices, I need an exchange format for rows. The CSV seems the obvious choice, but it is formatted for reading, and parsing it back could lose precision. I would rather have `rows_text` write one JSON object per line: the variant number from 1, its values, and every result at full precision. `read_rows` fills a map keyed by number, and `merged_rows` checks the map against the study and puts the rows in order. That way the slices can be read in any order. `results_csv` of the merged rows must equal `results_csv` of the original rows, including failed variants (a deflection limit of 1e-6 should produce some) and supports.

There are edge cases to pin down. An ending may carry bytes that are not valid UTF-8, for example from a title in an input error, and nlohmann's dump rejects those by default. So the ending has to be stored so that it comes back byte for byte; the test uses `\xff\xfe` and a truncated `\xc3`.

Errors must name what is wrong, with these messages:
- a missing variant gives "no row of variant 5 of 6";
- a row past the end gives "a row of variant 7, but the study has 6";
- a repeated row gives "variant 1 appears twice";
- a JSON object without the row fields, or a line that is not JSON, gives "rows:1: not a row of a study", using the origin name and line number.

A search study must be refused by `merged_rows`, since its steps depend on each other.

`parse_range` takes "FIRST..LAST" or a single number, numbered from 1, and returns a zero-based first index and a count. For a study of 10, these are accepted: "1..10", "4..4", "7" and "10..10". These are refused with a `StudyError`: 0 as first, a reversed range, a range past the end, letters, three dots, an empty string and a negative number. I also plan a `variants_json` that lists the variants, so a driver script can size its slices.

The progress line uses the existing `tick` callback, which the calling thread runs while the workers run. It writes `\r\033[Kkorven: N of M variants`, adds a rate in "/s" and " s left" once a variant is done, and clears the line before the summary. A test can get a terminal through `script -qec`. I'll use a 41-variant range (1000 to 1200, step 5) on one job and check the following:
- every progress line says " of 41 variants";
- at least one line shows a rate and the time left;
- the summary starts right after a clear.

Besides this, the header needs `<map>` and the declarations of `run_study` and `write_study`, so the CLI can share them between whole runs and slices. The robust test of `korven run --jobs 4` counts worker child processes; since the batch runs its inputs on threads of one process, that test should instead wait for five threads in `/proc/pid/task` and expect no children.